Writing constants into a constant buffer gives callers no sign of failure today. The write may be refused because the host cannot write that buffer type, the size is too large, there is no data, or the storage cannot be mapped. The caller then goes on to record work that reads stale constants from an earlier view, frame or field. Callers need to be able to tell whether the constants were written, so they can fail that work instead of rendering with old values.

Today set_constant_buffer_data returns void. On a non-CPU-writable type or an oversized write it asserts and returns. On a null data pointer with nonzero size it returns silently. When map_range fails it just returns. The buffer keeps its old contents and callers such as record_view, Denoiser::to_buffer and the light-field trace then upload them as if fresh. I am changing entry 115 of the backend X-macro table to return bool. I am also documenting beside the other false-returning calls that a refused write leaves the old constants, which must not be treated as new. Returning bool fits how set_buffer_data and submit_command_buffer already report failure, and it lets each caller decide how to fail its own work.

The edge cases are these. A size of zero stays a successful no-op. A null cbuffer is now refused. The staged path's next storage, in next_constant_buffer_staging, has to be a real copy of the current one. If carry_constant_contents cannot map either storage, the upload is refused, counted as refused work, and the ring index is left unchanged. Every caller needs a look, and each one that would otherwise read stale constants should bail out. That includes ending profiler stages in record_view before returning false. Tests should pin down three things: false for an over-size write, a null pointer and a GPU-only type; true for size zero; and an unchanged ring after a failed carry.